The ODBC installer has grown more than it should carry. Each registration reads both the user's and the system's ini file to decide where the entry goes. A low-level class can pop up a dialog when a lock file cannot be taken. Indented key lines get rewritten, and section headers follow loose rules. The "leads to another database" message now reports a file path worked out by yet another scan. I want the installer back to one plain rule: register where registrationScope() says, parse ini lines simply, and show no UI.

Right now configDataSource does not use registrationScope() directly. It calls entryScope(dsn), which runs holdsEntry on the user's ini file and picks Scope::User whenever that file already has a section for the data source. holdsEntry reads the whole file and splits it just to find one header. entryFile does the same scan over both scopes, only so the connection code can name the file in its error message. The connection code also takes its Lock on entryScope(...). Every open of the data source therefore reads ini files several times before anything is written.

I want one rule: the entry goes where registrationScope() points, which is the system file when it is writable and otherwise the user's. The header comment on configDataSource should say "Registers in registrationScope()", and the Lock in toOpenConnection should be taken on the same scope. Then the lock and the write always cover the same file. entryScope and entryFile leave the header. headerOf has only one caller left, so I fold its loop back into configDataSource. The message about the data source leading to another database goes back to naming only the database path and the data source name. That removes both the openedFile call and the entryFile lookup. Other callers of entryScope or entryFile may exist, and a project-wide search still needs to be done.

The Lock constructor currently records errno from ::open or ::flock and calls sayLockNotTaken, which shows a MsgBox once per run. That is the installer's only dependency on the dialogs module, and a UI call inside a constructor that may run while other code waits on it does not belong there. I drop it, along with the cstring and utility includes it needed. The constructor still opens the ".lock" file, retries flock on EINTR, and marks itself owner whether or not the lock was taken, so registration goes on either way. Whether that failure should be reported somewhere quieter, such as a log, still needs a look. I won't add a dialog again.

Parsing becomes stricter and simpler. isSection requires the trimmed line to start with '[' and end with ']', and sectionName takes what lies between them. So "[dsn] ; note" no longer counts as a header, while "  [dsn]" now does. In setKeys I stop treating indented key lines specially. A line is rewritten only when its value differs, and it keeps its own prefix up to the '='. An indented key with the right value is now left alone. readFile uses QFile directly and reports errorString() when the file cannot be opened, while a missing file still counts as empty content.

One edge case: if the user's file holds an entry and the system file is writable, the system file gets updated while the user's entry stays as it is. The existing "leads to another database" message already covers the case where the opened database is not ours, so that path still ends in a clear report. Another edge case: a header line carrying a trailing comment will now look like a missing section, so withSection appends a fresh one.

Tests should pin the following down. configDataSource reports registrationScope() through usedScope. A trimmed "[name]" matches case-insensitively, and "[name] x" does not. An indented key whose value already matches causes no rewrite, while a differing value is replaced with the "\r" kept. A missing file yields a new section. An unreadable file fails with the "Cannot read" reason.